On POSIX, a Windows network path such as "\\server\share\dir", or the same with forward slashes, is treated as an ordinary folder: "\\tmp\x" resolves to /tmp/x. It should map to nothing, because such a path names a share this system does not hold, not a folder under the root.

Today `native_path` turns backslashes into slashes and collapses repeated separators. A leading "\\" or "//" therefore becomes a single "/", and the server name ends up as the first folder under the root. So `path_exists` or `system_path` can report a file that the Windows program never meant. The fix belongs at the top of `native_path`: when the first two characters are both separators, in any mix of '\\' and '/', it returns an empty string before any rewriting. That matches the existing rule that empty means the path cannot exist. I could try mapping shares to something, but nothing on this system describes them, so refusing is the honest answer. A drive-letter path needs a ':' in its second position, so it never hits this check. A single leading separator is still a rooted path, as before.

The header comment of `native_path` needs a note about network paths. The test uses a fresh folder that really exists and spells it both as "\" followed by its program path and as "//" plus the path without its leading slash. For each spelling it checks that `native_path` and `system_path` return empty and that `path_exists` is false. Those two callers probably go through `native_path`, but the test pins that down rather than assuming it.